Several forms make the user type values the program could already work out. Examples are the child's age on a health record or a linked photo, the day a photo was taken (from its EXIF date or the linked record's day), and the lunar birth date from the birth day. These should be offered automatically. They should appear when a form is reset and whenever the field they depend on changes, and they must stay editable. A typed value must not be overwritten until that source changes again. When nothing is known, a value the program offered should be taken back, but a value the user typed should be kept.

Today a form's ControlDescriptor describes only the layout and plain behaviour: its label, items, reset value, enabling and the field name. Form resets fields, shows stored rows and checks required fields. Nothing lets one field follow another. So the age, the shooting day and the lunar date are all typed by hand, and they can drift from the dates they depend on.

I want to declare this per control rather than write ad-hoc slots in each dialog. That means a small struct holding the source field names plus a function of the whole Form that returns a QVariant. An empty result means nothing is known. Keeping it declarative lets problemsOf check that every source is declared and that no filling has an empty source list. It also lets one helper, childAgeOn, serve both the health-record windows and the diary link dialog. The function takes the Form, not just the source value, because the shooting day needs the path edit and the record's date together. It also needs to know which field caused the call: choosing a file without an EXIF date must leave the day alone. That is why fillCause exists, set only for the duration of a change-triggered fill.

There are edge cases. Form's own resets and stored-row displays fire change signals, so an m_settingFields flag has to suppress filling then. Otherwise showing a stored record would overwrite its saved age. To take back only what the program gave, I remember in m_filled the text each field was last given. When the value becomes empty, the field goes back to resetTo only if its text still matches, and never for a date picker. Archive look-ups can throw, so the change handler runs the fill guarded and the field keeps its value. A public fillIn(onlyBlank) lets the reset path fill everything, or only blank texts and choices. A choice box showing its placeholder counts as blank.

Tests should pin down several behaviours. Changing the source updates the filled field, and a typed override survives until the source changes again. An empty result clears a given value but keeps a typed one. Showing a stored row leaves its values untouched. problemsOf should flag both an undeclared source and a filling with no sources.